The display offers only four colour maps: grey, inverted grey, hot and rainbow. None of them is perceptually uniform, and the rainbow in particular can show bands that are not in the data. Add a viridis map, dark blue through green to yellow, as a fifth choice, so that intensity reads evenly.

Today kMaps is 4, and Reset_Colormaps fills g_maps[0] through g_maps[3] with grey, inverted grey, hot iron and rainbow. It then points Colormap_Table at each of the kMaps tables. Adding viridis means computing a fifth table at g_maps[4] and raising kMaps to 5. The comment on kMaps should list the maps by index so callers know which number selects which map. I generate viridis from a degree-6 polynomial per component, fitted to the published table, rather than shipping a 256-entry data file. The other maps are also computed inline, from simple formulas, and the fit error stays under 1/100 of full scale.

Other arrays are sized by kMaps, probably g_maps and Colormap_Table and perhaps per-window map settings. Any code that checks a map index against a hard-coded 3 or 4 needs a look. A test should check that index 4 is valid, that entry 0 is dark blue-purple, that entry 255 is near yellow, and that green rises steadily across the map.